While a transfer is running, Firmware > Restore stays enabled. Choosing it opens its access-code dialog from inside the transfer's message pump, in the middle of the operation. Restore should be disabled for the whole transfer, like the other firmware commands and Exit, and come back when the transfer ends.

IsGuardedDuringTransfer keeps a fixed list of command ids that get disabled while a transfer pumps messages. It covers the send/get commands, CSV convert, ID_FIRMWARE_UPGRADE, ID_FIRMWARE_GET_CURRENT, Exit, Refresh and About. ID_FIRMWARE_RESTORE is not in it. Restore's handler puts up an access code dialog, so a click during a transfer starts a modal UI from inside the pump. The fix is to add ID_FIRMWARE_RESTORE to that list, with a comment giving the reason. That matches how the other firmware commands are handled and avoids a special check in the handler.

The DuringATransfer test walks a guarded array. Each id must be enabled before the transfer, disabled during it and enabled again afterward. The unguarded ids, such as the toolbar and status-bar toggles, must stay enabled throughout. I'll add all three firmware ids to the guarded array. Upgrade and Get Current are already in the production list but the test doesn't check them yet, so this also pins them against future regressions.